The AVX pooling kernels (PoolAvx and GlobalAverageAvx) keep their per-block accumulators in a small local array of __m256 sized by a compile-time R. The loops over R inside the per-pixel and per-tap work may not be fully unrolled by GCC. If they are not, the accumulators can end up in memory rather than in registers, which adds loads and stores to the hot inner loop. I want these inner loops to reliably compile to straight-line register code with the same numeric results, so pooling stays fast alongside the other x86 kernels.

Both kernels process channels in blocks of width B and hold R __m256 accumulators in a local array. In PoolAvx, for each block they initialize the accumulators to lowest for max pooling or zero for average pooling. For each tap (ky, kx) they load R vectors at x + 8*j and max or add them in. Average pooling then scales by inv, and all R are stored to the output row. GlobalAverageAvx zeros R accumulators, sums them over all pixels, and stores them multiplied by inv. Every one of these is a short loop over j up to R. R is a template constant, but GCC does not always fully unroll such loops. If a loop stays rolled, the acc[j] indexing forces the array into memory, and the innermost per-tap and per-pixel loop then spills on every iteration.

I plan to put "#pragma GCC unroll 16" on each of the j loops: init, accumulate, scale and store. I prefer this to rewriting the kernels by hand for each R, or to splitting them into explicit per-R specializations. The loops stay readable and generic, and the compiler gets a clear instruction. The limit of 16 is meant to be at least as large as any R used; it is worth checking the instantiations to confirm that. The pragma comes right before the for it applies to, including the one under "if (!MAX)", which stays a single statement for the if.

Results must stay bit-identical, because only the instruction schedule changes and not the order of operations on each lane. A test should compare max and average pooling, with and without dilation and with edge windows where taps is smaller, plus the global average, against a scalar reference for every R in use.